The usage.stats benchmark runs the route inside the benchmark process, through a ServiceHost, on a Claude tree only. It reports MB/s and the process's peak memory. It doesn't show what a user actually gets from the engine binary. It has no baseline for how fast the files can be read at all, and no comparison with the peer tool, ccusage. Codex logs and torn records aren't covered.

I want a benchmark that answers these questions on a shared machine:
- How close is a fresh engine's first call to the disk read floor?
- How much faster is it than ccusage?
- Is the warm call near-instant?
- Does another engine build give exactly the same figures?

Today the file generates about 300 MB of Claude session logs and runs two Google Benchmark cases. The cold case builds a fresh ServiceHost each iteration so the parse cache is empty. The warm case dispatches usage.stats repeatedly on one host. Besides the timings, the only figures are bytes processed, the file count and megabytes, and getrusage's ru_maxrss of the benchmark process itself. Because the host lives in-process, that memory figure mixes the benchmark's own tree-building with the engine's work. The timings also skip everything a real client pays: process start, JSON framing over stdin/stdout, and the engine's threads.

Throughput alone doesn't tell me whether the parse is good. I want targets against concrete references. The first call should stay within twice the time it takes to simply read every file once on one thread. It should also be at least ten times faster than ccusage. The second call should stay under 10 ms.

Those ratios need care. The machine is shared, so I interleave the sides run by run: read floor, engine, then peer, nine engine runs and five peer runs. Each ratio is computed inside one run and then summarised by its spread. I also print load average before and after, and the CPU time each side used, so a noisy run is visible. Google Benchmark's iteration model doesn't fit that interleaving, so I drop it for a plain main that prints a table.

The read floor is measured in this process with 1 MiB read() calls, over one and two threads. The engine runs as a child through the test EngineProcess helper. I time requests with the shared timing helpers and read VmHWM from /proc for that pid, which gives the engine's own peak. The /proc read is Linux-only, as is the peer lookup for the linux-x64 native ccusage package.

The peer is found through the cached install from scripts/install-usage-peer, or through TAVIK_CCUSAGE_BIN. I run ccusage's native executable rather than its npm launcher, because the launcher only finds and runs it. The run uses claude daily --json --offline with HOME and CLAUDE_CONFIG_DIR pointed at the generated tree. When ccusage is missing I print that and skip it. When it fails I print its stderr or that it timed out. I print its totals beside the engine's d30 window as a sanity check. They won't match exactly, since the peer reports all days and prices differently.

The generated data gets harder. Each Claude file carries one torn, half-written assistant record, with an absurd input_tokens of 999999. If the parser ever accepted it, the totals would visibly jump. I also add 60 Codex rollouts with reasoning, tool output and cumulative token_count reports, some written twice as Codex does. The Codex first and second calls are timed separately over three runs.

Finally, if TAVIK_COMPARE_ENGINE names another engine binary, I run it on the same trees for both claude and codex. I compare its result with ours, minus generatedAt, and exit non-zero on any difference. A parse restructured for speed then can't quietly change a figure. This needs run_command to accept an environment map and a working directory, and the timing helpers (usage_of, rusage_cpu_ms, spread, timed_request) to exist in the shared engine_timing header. I still need to check both.